The PLOTFILE reader accepts malformed headers and receptor lines too readily. The receptor count on the "TOTAL OF ... RECEPTOR" line is pieced together from whatever digits follow the phrase, so text like "-12", "1.5E3" or a word gets read as a count. A FORMAT statement the reader cannot really handle is not refused up front. Damaged files should be refused with a message that names the file, the line and what is wrong, not read into wrong data.

Right now ReceptorCountOf finds "TOTAL OF", skips every non-digit after it, and reads the first run of digits, treating a comma between digits as a thousands separator. So "TOTAL OF -12 RECEPTORS" gives 12 and "TOTAL OF 1.5E3" gives 1. Nothing checks that the number is the next token, and the caller can't tell a line that isn't about receptors from one whose count is bad. I'll split those two questions. IsReceptorCountLine only reports "TOTAL OF" followed later by "RECEPTOR". ReceptorCountOf then takes the one blank-delimited token right after the phrase. It must start and end with a digit and may hold commas only between digits, and it is still capped at INT32_MAX. An optional out-parameter returns the token so the message can quote what was found. I add a default argument so existing callers still compile. Edge cases: an empty token, a trailing comma, "1,,2", and a value just past INT32_MAX.

I also want the FORMAT statement checked before any line is cut with it. PlotFormatProblem returns a reason, or empty when the statement is usable. It takes the statement with blanks removed and inside parentheses, and accepts nX, Tn, Aw, Iw, Iw.m, Fw.d, Ew.d, quoted literals without commas, and repeat groups one level deep. Returning a string, not a bool, lets the reader word the refusal. Tests should corrupt real header and receptor lines and check that each refusal names the file, the line and the problem.